A skin file can give any integer for a picture's pivot or a hand's axis. The picture loader stores those numbers unchanged, while other skin positions are meant to be held to a sane range. An extreme value can then overflow later arithmetic, such as the +2 border offset on a hand axis. The decoded pixels the loader keeps between pictures also stay allocated for the whole run once a skin is loaded. Pivots and axes should be kept in range like every other skin position, and that scratch memory should be given back once loading is done.

Right now PlanarImage::LoadPicture copies pivotXValue and pivotYValue straight into pivotX and pivotY. LoadHand sets pivotX to axisX + 2 with no check, so a huge axis read from the profile can overflow that addition and every later calculation built on the pivot. The settings reader and the compositor are moving to ClampSkinCoordinate from skin/display_scale.h, so the loader should use the same clamp. I clamp the raw axis first and only then add the 2-pixel border, so the border offset always comes after the clamp. The job builder probably clamps AxisX and AxisY before they reach LoadHand, but clamping inside the loader as well keeps every caller covered. Clamping again does nothing if the clamp is idempotent, which I expect but still need to confirm in display_scale.h.

ScratchPixels() is reused from picture to picture, and nothing ever frees it. I'll add ReleasePictureScratch, which swaps the scratch vector with an empty BitmapPixels so the capacity is actually freed and not just the size reset, in the same way Clear swaps out its planes. Its declaration goes in the header. The content loader calls it from a scope guard so it runs on every exit path from the picture load on, failures included. Tests should check three things. A pivot or axis beyond the clamp limit comes out clamped, with +2 added for hands. Ordinary values load exactly as before. After a release the scratch buffer has zero capacity and a new load still works.